The whole-world soak keeps a census of the message types it never posts. Every type it misses has to come with a reason and, where one exists, a test that proves some route still posts it. The shortlist messages are posted only for a human manager's shortlist, so the soak cannot reach them. At present nothing checks that putting a player on the shortlist from his profile makes the game follow him. A test should show that the user hears when a club's bid is being weighed by the player and when the player is injured, and that these messages stop once the user takes him off the shortlist.

The player screens tests already cover the profile's Shortlist action. ListMovesListingsAndTheirRefusals checks that ShortList_IsPlayerOn flips as the action is used. Nothing then follows the player into the season code, where SetPlayerDecisionDelay and InjurePlayerRandom should post kMsgShortlistDeciding and kMsgShortlistInjury for a shortlisted man. The new census list names PlayerScreensTest.AShortlistedPlayerIsFollowedUntilTakenOff as the proof for the injury type, so that test has to exist and pass.

I'll drive it through the screen rather than calling the shortlist add directly, because the point is that the user's profile action is what starts the following. I take a plain player of another club with PlainPlayerOf(other_, 2), clear the shortlist, open his profile and act Shortlist. I compare against SeasonEvents.messagesPosted counts read just before, not against absolute values, because other tests and fixture setup may already have posted these types. I call SetPlayerDecisionDelay with delay 0 and InjurePlayerRandom for 10 days, both with other_ as the club. After each call I expect the matching count to rise by exactly one.

The edge that matters is removal. To act on the profile again I return through PlayerStatsMenu and press Shortlist again, and assert that the player is off. Repeating both calls must then leave both counts where they were, which pins that the rules check shortlist membership each time and cache nothing. The test needs the headers for bids, injuries, messagetypes and soak to reach those functions and counters. I should still look at whether the profile's shortlist word or any screen state carried over from the first Open affects the second act.